When a save runs out of room, either because the disk is full or because the process hits a file size limit, nothing guarantees what the user sees or what happens to the existing file. The arena editor's Save As should report an error that names the file in quotes and gives the system's reason. The file already on disk should stay byte for byte as it was, with no stray file left next to it, so that a failed save never loses work.

The arena maker window's tests already cover saving and reloading records per game through `row(id, ...)` over `games`. Nothing covers a save that fails partway for lack of space. The shared write path probably goes through `writeFileAtomically`, and the common tests now check it directly with full-disk and size-limit cases. The windows still need a check that this reaches the user correctly. I'm adding a data-driven `saveWithoutRoom` that runs every game against every case from `test::noRoomCases()`. It fills the map name and a `'D'` field of `limit.size` characters so that the output overflows the limit. It then calls `test::inChildWithoutRoom`, which sets up the constrained file system, writes "old" into mp_d.arena, and then runs Save As in a child process. The child collects the message texts, the file's bytes, and the directory entries other than the filler.

If mounting isn't permitted the helper returns nothing, and the test skips rather than failing. The test should pin down three things. There is exactly one message, and it contains the quoted path and ends with `test::noRoomReason(limit.how)`. The file still reads "old". The only entry beside the filler is mp_d.arena, so no temporary file is left. Matching only the end of the message keeps the test independent of wording while still requiring the system's reason. The map-script and RTF windows get the same test, and the RTF one also checks the unsaved-changes prompt.